Writing the IPC-D-356A test records for a large pad set is slow, because every record is formatted and written one at a time on a single thread. Large boards should be written faster by using a second core. The output bytes, the per-field wide counts and the first record kept for each wide field must stay exactly as they are now, and small sets should behave as before.

Today WriteIpc356 writes the header and then runs pads.VisitInOrder. For each pad it formats one record into a stack buffer with FormatTestRecord, writes it, and calls NoteWideFields when any field came out wider than its columns. That loop is all serial. For a big set, the formatting is probably the main cost. The per-record output is independent, but the wide report is order-sensitive: it keeps the first record seen for each field. So any parallel scheme has to hand each chunk its own WideFieldReport and merge the chunks in order. When merging, a chunk's first record counts only if the running total has none yet for that field.

I'll move the record loop to a separate place in the writer that decides between the plain loop and a two-thread, chunked one. This needs NoteWideFields out of the anonymous namespace and declared in the header. I'll add an AddWideFields helper that copies later.first only when total.records[field] is zero and then sums the counts. It also needs a ranged VisitInOrder(first, last) on PadSet that can run on several threads at once.

The test should build a set big enough for the threaded path. It should leave the first third free of wide fields so that each first record comes from a later chunk. It then compares the bytes, every field's count and every kept first record against a plain record-by-record visit.